Compressed audio formats such as AAC cannot carry the decoder set-up data (for AAC, the AudioSpecificConfig) with their format description. Without it, samples must be decoded or re-encoded instead of being stored or passed through as they are. The format description should carry that data.

AudioFormat today holds the format ID, sample rate, channels per frame and bits per channel. For compressed formats the last is 0, and so is bytesPerFrame. Nothing in it can carry the out-of-band configuration a decoder needs. Once a compressed stream's format is captured, the AAC AudioSpecificConfig is lost, so the raw packets cannot be written to a container or handed to a decoder later. I'll add a Data member for this "magic cookie". I'm using a plain byte buffer rather than AAC-specific fields so other codecs' set-up blobs fit too. It stays empty for PCM.

Because AudioFormat is built with brace initialisation, linearPCM16 can pass an empty value explicitly. Other aggregate initialisations elsewhere probably need a look too. They still compile with the trailing member defaulted, but warnings about missing field initialisers may show up. Wherever a compressed format is first described, the cookie has to be filled in. Anything that compares or copies formats should probably take it into account. A test should check that linearPCM16 leaves the cookie empty and that an AAC format keeps its cookie bytes unchanged when copied through.